The app is meant to count device pixels everywhere, but turning off Qt's high-DPI scaling alone lets environment scale factors still creep in between monitor rectangles, windows, cursor and captures. Sizes and fonts should follow Xft.dpi, with no environment-supplied scale factor in play.

Today main sets QT_ENABLE_HIGHDPI_SCALING to "0" right after the X11 check and before constructing QApplication. The comment says the intent is device pixels for monitor rectangles, windows, cursor and captures. A single variable probably does not cover every way the environment can push a scale factor into Qt; variables such as QT_SCALE_FACTOR or per-screen factors probably still apply. Any leftover factor skews geometry against capture coordinates, and sizes and fonts should follow Xft.dpi instead.

I'm pulling this into a helper, CountInDevicePixels, declared in platform/device_pixels.h, so all the environment adjustments sit in one platform-level place and main just states the intent. It still has to run before QApplication is constructed, as the current call does. The helper's body, and exactly which variables it clears or sets, still needs writing. A test should pin down that, with scale-factor variables set in the environment, the monitor rectangles Qt reports match the raw device rectangles.